When the desktop's focus goes to another program and comes back, the host shell should suspend a running MIDlet and, on return, ask whether to resume or stop it. The focus handling must treat the MIDlet as started from its reported start, even while startApp is still running, and not after it stops.

Today OnMidletStarted sets hostState.HostState to HOST_RUNNING, clears waitCursorShown, and then acts on hostState.focused. OnMidletStopped clears pendingStart and resets the state. The glue reports the start together with the first frame, which can arrive while startApp is still running. The focus steps need a single clear signal that the MIDlet counts as started, and probably read it from outside the window thread. So I set hostState.started with atomicStore to 1 at the top of OnMidletStarted, and back to 0 at the top of OnMidletStopped. Using an atomic store rather than a plain write fits a flag that another thread probably reads. I still need to check where the focus steps read it and that the field is declared for atomic access.

Edge cases matter here. A start that comes while the focus is away should end up suspended, not running. A stop must clear the flag so a later focus change does not treat a finished MIDlet as live. While the shell's own message box is up, the box holds the focus and the MIDlet should keep running. The test should pin down each case through WindowDesktopFocus: Yes resumes, No stops with the manager list, a start without the focus suspends and asks on return, and a box leaves only VM_NOTIFY_START_MIDLET.